After a conflict is resolved, the journal is updated for the original path and its conflict copy. But if an earlier sync pass ended early and left pending records to be replayed over the journal, replaying them later can restore the stale state the resolution just replaced. That undoes the resolution and may cause a wrong action on the next sync. Resolved entries should stay resolved no matter what replays afterward.

Right now refresh_journal loads the journal, and for the entry's path and its conflictCopy it either inserts the entry computed by journal_entry_for or erases the path. Then it saves. The journal log from an interrupted pass still holds records that get replayed over the saved journal. Those records were written before the resolution, so replay can overwrite or revive entries for the same paths. I can't rewrite the base journal in a way that survives this, because the replay is applied on top of it.

The fix is to also append the resolution's outcomes to the log, after the existing records. Replay is ordered, so the new results win. I keep each path's ActionResult, including the empty ones, so that an erase is recorded too. How log.result treats an empty result still needs a check. I read the log with the pairing from config (serverUrl, email, remoteBase). If good_length is zero there is nothing to replay, so I leave the log alone and don't create it. Otherwise I open JournalLog at good_length, so any torn tail is cut off before my records go in, and then flush. A save failure returns before any of this.

A test should write log records for both paths, resolve, replay, and confirm the journal matches the resolution. A second test should confirm that with no log, no log file appears.